When a post's comments are scanned while the history is locked by another program or being checked, the scan waits. Only the shared status line says so, and other messages can overwrite it. The scan's own line under the post list should show that it is waiting for the history for as long as the wait lasts, so users know why results aren't saved yet.

Today `ScanJob::waitForHistory` loops while the landing is not done, the job is not abandoned and the page is the same. Inside the loop it only writes to `m_status`, giving the check's wait reason or a generic message. When the wait ends it restores the previous status value if it spoke and the landing is done. That shared line is also written by the history's thread, the close note and others, so the scan's reason for waiting can be covered up. The page's `ScanActivity` already feeds the scan line under the list. Setting a `historyWaits` flag there gives the scan its own signal that nothing else writes. On each loop turn I set it when `m_store->awaitsCheck()` is true or `m_store->health()->heldCount() > 0`. The held case is the locked-history one, so I need `Store/HistoryHealth.h`. The setter returns early if the flag already matches, which avoids rewriting the activity on every pass.

After the loop I clear the flag, but only if `m_alive && samePage()`. If the job died or the page changed, the activity belongs to someone else and must not be touched. Whoever shows the activity, probably the scan status text, still needs a look to make sure it renders the flag. A test should open a post while another program holds the history of an earlier run locked. It should check that the post is read and judged, that the line under the list says it waits with what it read, and that the line clears once the lock is released.